The /proc helper functions spell out `QByteArray()` when they fail and return an empty result, for example in `readProcFile` and `executableName`. That repeats the return type for no reason. I want the style made consistent with brace-initialised empty returns, with no change in behaviour.

`readProcFile` returns an explicitly constructed `QByteArray()` when `QFile::open` fails. `executableName` does the same when `readlink` gives a length of zero or less. Both functions already declare `QByteArray` as their return type, so naming it again at the return site is redundant. It also drifts if the signature ever changes. Using `return {};` value-initialises the declared return type, which gives the same empty, null `QByteArray` callers get now. Anything checking `isEmpty()` or `isNull()` therefore sees no difference.

I keep this purely cosmetic. I leave the error handling alone and don't swap in something like `std::optional`, because that would change what callers get back. Other helpers in this file, and probably in sibling files, may still use the explicit form, so they still need a look if the style should be uniform. No new test is needed. Existing tests covering a missing pid or a failed readlink should still see an empty result.